The recalculation pipeline works on process-wide state: the event list and the global correction are globals, and every fill, apply and recalculate step reaches into them. This means two independent sessions cannot coexist. A test or the fuzzer must remember to clear the globals by hand before each run, or earlier inputs leak into later ones. I want the event list and global correction to belong to a session object that the caller owns and passes to the commands explicitly. Each run then starts clean, and the behaviour and output of the pipeline stay exactly as they are today.

Right now FillCorrectionList, FillEventGrid, ApplyCorrections and RecalculateAll take only their controls and read the global Events vector. GlobalCorrectionChanged writes the parsed text into the global GlobalCorrection. UpdateEventAngles adds that global to each event's nominal angle and correction. SortEvents does a selection sort on the global list, and CreateEvents clears the global list and refills it. The fuzz harness resets all of this by hand each iteration: it clears Events, zeroes GlobalCorrection and fills Signal with zeros. That reset is the whole problem in small form. State has no owner, so correctness depends on callers remembering to reset it.

My plan is to move the events and the global correction into a TSession from a new events/Session.h. The pipeline functions will take what they need explicitly. The lower-level pieces take a TEventList directly: FillCorrectionList, FillEventGrid, ApplyCorrections, UpdateEventAngles, SortEvents, AddEvent, AppendEvent and CreateEvents. UpdateEventAngles also takes the global correction as a plain double. Only the orchestration layer takes the whole session: RecalculateAll, GlobalCorrectionChanged, CreateEventsAndRecalculate and ApplyCorrectionsAndRecalculate. I could pass TSession everywhere. Passing the narrow list keeps the helpers honest about what they touch, and it lets the fill functions take a const list. A thread-local or a resettable singleton would be the other way out, but that just hides the global again.

Behaviour must not move. The loop in ApplyCorrections still walks by position. It raises the list index error when a row is past rowCount, and it stores each correction before parsing the next row, so a failing parse still leaves the earlier corrections applied. The empty-list case still reaches ParseFloat with empty text and is rejected. GlobalCorrectionChanged still falls back to 0 through ParseFloatOr. It assigns the session field before recalculating, so a failure later in the pipeline leaves the new correction in place, as it does now. SortEvents keeps its strict less-than comparison, so of equal minima the first one found is taken. RecalculateAll still runs the same steps in the same order and only calls DrawTimeline when it is set.

The header needs the new include and matching declarations. I'll also reword the FillCorrectionList comment, since it no longer names the global. The timeline drawing used to receive pointers to the global Signal and Events. It probably now goes through a session-aware DrawSessionTimeline, and the signal table likely lives in the session too. I need to check that every other caller of DrawTimeline, CreateEvents and the command functions is updated. UI code that used the globals will need a session owned somewhere long-lived.

The fuzz checks change in step with this. CheckStoredData takes the session, and CheckRecalculated takes the event list. The harness builds a fresh TSession per input instead of resetting globals. It drops the separate trend table and the Signal and Events pointers on the timeline input, and it draws through the session.

A test should confirm two sessions are independent: changing the correction or creating events in one leaves the other untouched. It should also confirm that after each command the session's list is sorted by final angle and matches the correction list and event grid row for row. Every stored number must stay finite. A fresh session should behave the same as the old cleared globals, with an empty list and a correction of zero.